Applying the environment variables listed in the configuration should happen as one operation on Windows rather than as a series of separate changes. The whole set should land together. The process's own entries must survive: the per-drive folders whose names begin with '=' and any existing values that are not clean UTF-16. Names that differ only in ASCII case must count as one variable. A name or value the system cannot hold should be reported by name without stopping the rest. It also has to work under Wine, not only on Windows.

Today this file offers `set_env`, which changes one variable and turns a failure into an error from `last_error_text()`. There is nothing that takes a whole list. The caller in the terminal environment code wants to hand over the configured map in one call. It then wants to log an overall failure once, or each variable that could not be set, quoted by name. So I need an entry point that returns either an error or a list of per-variable failures, each with a name and a message.

My approach is to read the current block with `GetEnvironmentStringsW`, copy its entries as wide strings and free it. I then merge the requested variables into that copy and install the result with `SetEnvironmentStringsW`. Keeping everything in wide form means an existing value that is not valid UTF-16 is never round-tripped through UTF-8, so it stays exactly as it was. For each name I track a key made by upper-casing its ASCII letters. A new variable with the same key replaces the old entry in place, which is how Windows treats `path` and `PATH`. If the existing block holds several entries with one key, I record only the first. If no variable was accepted, I skip the system call entirely.

Finding a name needs care. Drive entries look like "=C:=C:\\dir", so the name runs up to the first '=' after the first character, not the first '=' overall. Before touching anything I also check each requested pair. An empty name, a '=' past the first character, or a NUL in the name or the value cannot be stored. Each such pair becomes a failure carrying the text for `ERROR_INVALID_PARAMETER`, and the loop moves on so the other variables still get set.

The block is written sorted by those upper-cased keys. I use a stable sort so that equal keys keep their order. The '=' entries are the awkward part: Wine refuses a block that contains them. So I pull them out, install the block without them, and then restore each one with `SetEnvironmentVariableW`. The value is whatever follows the name and its '='. A failure there is reported under the entry's name converted back from wide text, and does not abort the others. If every entry turns out to be one of the system's own, the block is empty. It still has to end in two NULs, so I add the extra terminator in that case.

The one error path that aborts is `SetEnvironmentStringsW` failing, or the initial read returning null. Both produce an error with no list, which the caller logs once with the count of variables. Nothing else in this file changes: `set_env` and `environment()` stay as they are. The new headers are the ones the code needs for sorting, `wcslen`, string views and the key map.

Tests should pin down several things. A fresh variable appears. A differently cased name replaces the existing one instead of adding a second. An invalid name or a value with a NUL is reported by name while valid siblings still land. The '=' drive entries are still there afterwards. `environment()` returns the entries in key order. Passing only invalid pairs should leave the environment untouched and return just the failures.